The control channel now closes several of another user's connections per frame instead of one, so a loop of refused clients cannot crowd out the owner's own client. Nothing measures what that costs the frame. I want a frame benchmark that queues refused connections from another user before a frame and reports that frame's time and allocations. It should cover one queued connection, a frame's worth, and more than a frame takes, so we can see that a flood still costs a bounded frame. Where the run cannot act as another user, the benchmark should skip with a clear reason.

The frame benchmarks already have what I need. `Rig` brings up a provider with its control channel, `ChannelPath()` gives the channel's name, and `AllocTally`, `ThreadAllocations` and `ReportAllocations` count the heap use inside timed frames. `BM_RunFrame_Serve` times a single `RunFrame` with manual time. What is missing is a frame that finds refused peers waiting in the accept queue. The polling loop now accepts and closes up to its per-frame limit of refusals before it gives up for that frame, so the cost of one frame grows with what is queued, up to that limit.

To be refused, a connection has to come from another uid, because the channel checks its peer's credentials. A second process would be heavy. Instead I make the socket after a `seteuid` to 65534, connect to the abstract address, and switch back to my own uid. The channel name carries a leading marker, which I strip before `MakeAbstractAddress`. This only works when the run is root. When it is not, the helper returns -1 and the benchmark skips with "needs root" rather than timing a frame that refuses nothing. If switching back to my uid ever fails, I `abort`, because carrying on as the other user would spoil everything after it.

Each iteration queues `range(0)` connections and times only the one `RunFrame`. It counts the allocations in that frame alone. After the timed frame it closes the client ends and runs four more untimed frames. Those extra frames clear whatever the timed frame left in the queue, so the next iteration starts from an empty queue. The largest argument is 16. That matches the new listen backlog and is twice what a frame refuses, so a few frames are plenty to drain it. I reserve the fd vector up front so it does not grow during the run. The skip check only looks at the last fd, on the reasoning that if the uid switch fails, every connect fails.

I register the benchmark with arguments 1, 8 and 16 under the arg name "queued", and give it manual time like its neighbours. One queued connection is the case the old code handled: one refusal, then the frame returns. Eight is exactly a frame's worth, and 16 is a flood that the per-frame limit has to cut off.

The numbers should show frame time rising from 1 to 8 queued connections and then roughly flattening at 16. That would confirm the bound holds under a flood. The allocation counts should show what the refusal path costs per frame, including the refusal log. Any growth there beyond a frame's worth of refusals would point back at that path.